Several places compare a folder or file against a remembered identity, and each spells out its own fstat or stat call and its own device/inode pair. This hand-rolled comparison is duplicated and easy to get subtly wrong. The wanted outcome is that all these checks use one shared notion of a file's identity.

In VQFileRemoveOperation::remove, I open the holder folder and, when an identity was recorded at queue time, fstat its descriptor and compare a (st_dev, st_ino) pair against m_target.holderIdentity. If the fstat fails or the pair differs, the holder counts as replaced and nothing in it is touched. The vault, the secure eraser, the encrypted store and the index reopener each repeat the same stat-and-pair code. Since the platform layer now has a FileIdentity type with isOf on a descriptor, the eraser records vaultFolder.identity() when it queues the removal. So holderIdentity becomes an optional FileIdentity, and the check collapses to testing whether it is not of holder->fd().

The meaning has to stay exactly the same. A missing identity still skips the check. An identity that is present but cannot be confirmed, for example because fstat fails, must still count as replaced, so isOf has to return false in that case. The <sys/stat.h> include here may become unused and probably needs a look. A test should swap the holder folder between queueing and removal and check that the replaced-entry error is raised and that nothing inside the folder is removed.